The session-creation test places rings with its own inline loop. The new session-regeneration tests need a placed timetable set up the same way. Placement should live in one shared test helper, and it should only accept positions where a ring's members all fall on one day, the way the search places rings.

Today the test FeaturesSchoolRingsPlaceWithTheOccupancyInvariant walks the sessions from UltimaSesion down. For each unplaced session that has a line, it tries cells in steps of 2 - MediasHoras below 2 * NumDias * NumHoras - 8 and keeps the first one where ColocarSesion succeeds and CheckOccupancy still holds. The regeneration tests I'm writing need exactly this setup, so I'm moving the loop into testsupport as PlaceRingsWhereTheyFit(), which returns the count. The test then only checks that the count is greater than 10 and that occupancy holds.

While moving it I'm tightening the acceptance rule. A ring that spans two days is not something the search would produce. A regeneration test comparing cells before and after could then be disturbed by it. So I walk the ring with RecorrerAnillo and reject the position if any member with a line is unplaced or ends (at Celda + Longitud - 1) on a different DiaDeCelda than the anchor. The helper needs ring_walk, rings and time_grid headers. The placed count may now be lower, so the test still has to clear the > 10 bar for every variant.